When a tape drive's sense data reports ILI with an INFORMATION residue larger than the request, or a wildly large value, kro_scsi_check subtracts it blindly. That yields a negative or overflowed length reported as success. Such replies should be treated as I/O errors, and the tests should cover them.

Today kro_scsi_check assembles the four INFORMATION bytes into a signed 32-bit residue and does len -= info. A residue above the requested length drives len negative, and 0x80000000 becomes the most negative int32, so the subtraction can overflow. The caller then sees a "successful" read with a nonsense count. My fix is to do the subtraction in 64 bits. If the resulting block is below zero or above INT32_MAX, I set kro_errno to KRO_EIO and leave len as it was. Otherwise I store the block. I prefer this to clamping to zero, because a residue past the request is a broken reply, not a short block.

To test this, the sense fixtures need a helper that builds an ILI header carrying an arbitrary INFORMATION value. The tests should pin down that a residue of 4097 against a 4096 request, and a residue of 0x80000000, both give KRO_EIO. The existing short-block and long-block cases should still succeed.